HSI conversions have less acceleration than HSV. RGB8888 to HSI has SIMD only for the approximate vector rule, only up to AVX2, and it works in fixed blocks. HSI to RGB8888 runs only the scalar code. Neither direction has a SIMD path that gives the same bytes as the scalar rule. HSI should match HSV: fast paths on SSE2, AVX2 and AVX-512 that reproduce the scalar output exactly, vector-rule paths up to AVX-512, and lines of any pixel count. Users who need byte-exact results then get SIMD speed without losing fidelity.

Today kRgb8888ToHsi has the scalar fromRgbScalar<Intensity>, an empty second set, and a vector set. The vector set wraps hexcone::fromRgbPixels<Intensity> and the SSE2/AVX2 kernels in fromRgbVector, which calls runBlocks<4, 4, 4>. Whole blocks of 4 go directly, and the leftover pixels go through a stack block. There is no AVX-512 entry. kHsiToRgb8888 is scalar only. Now that the hexcone kernels accept any number of pixels, I can drop the block runner and wrap each kernel in kernelLine. The generic vector entry becomes rgbToHexconeVector<Intensity>, which already has the line signature.

The second set holds the scalar-rule kernels (rgb8888ToHsiRoundedSse2/Avx2/Avx512). According to the header, these kernels leave some ties open and resolve them with the scalar rule. So I expose kernels::rgb8888ToHsiExact here, a thin call to fromRgbScalar<Intensity> with n cast to uint32_t. It has to live in this file because Intensity sits in this file's anonymous namespace. HSV does the same thing with Value.

For HSI to RGB8888 I could write dedicated rounded kernels. But in exact arithmetic the HSI inverse is HSV's rule: i − a = (1 − f·s)·i and a + m = (1 − (1 − f)·s)·i. Neither rule meets a tie, so the shared hexconeToRgb8888Rounded kernels should give the bytes of toRgbScalar<FromIntensity>. I'll record that argument in a comment. This direction still has no vector-rule set.

Tests should compare every path against the scalar function byte for byte. For RGB8888 to HSI, the rounded kernels should be checked across all RGB inputs, including the tie cases that go through the exact fallback. For HSI to RGB8888, the shared rounded kernels should be checked exhaustively against the HSI scalar, since that check is what confirms the claim in the comment. Line lengths that are not multiples of any block width, including 0 and 1, should be covered so the kernelLine tails are exercised.